A report file whose name is not clean UTF-8 text, such as one holding byte 0xFF or a line break, does not reliably open, either when given at start-up or when a second copy hands it to the running one. The name is turned into text on the way, so the wrong file can open or none at all. Any Linux file name should open exactly the file it names. Separately, several hand-overs arriving together, or while a message box or modal dialog is open, should not pile up windows and messages: at most one is taken, and the rest are refused.

Today `parseCommandLine(argc, argv)` turns each argument into a QString with `fromLocal8Bit`. From then on the report file is text: `startApplication` takes a QString, and the running copy receives QStrings through a Unix-socket `ReportHandover`. That hand-over reads one line and accepts a path only if it is clean UTF-8, absolute and free of NUL (`isSentPath`). So a name with a line break is probably cut at the break. A name with a byte that is not UTF-8 may not survive the trip from bytes to text and back, so it can come out naming some other file.

The fix is to keep the bytes. The command line gains a `nativeReportFile` QByteArray, filled through `QFile::decodeName` and `encodeName` so the round trip is the one Qt itself uses for file names. The application entry point and the platform's report receiver then take QByteArray instead of QString. The hand-over moves to D-Bus, so the socket class and its threaded test go away. The D-Bus route will probably need its own check elsewhere.

In this test file every caller changes with it. Helpers that write a file through QTemporaryDir return a QString, so I wrap them in `QFile::encodeName` before passing them on. `secondCopyHandsItsReportOver` moves to QByteArray. Its "no file" row now expects a single empty entry in `handedOver` rather than none. An empty hand-over asks the running copy to come to the front, and the second copy still shows "Application is already running" and quits.

New tests pin the behaviour down. The parsing test feeds raw argv bytes and expects them back unchanged. Its cases are a 0xFF byte, a line break, "--" following "--" (taken as the file, not an option), and no argument at all (an empty file). The opening test runs every name both at start-up and handed over, because both paths must agree. It creates the file with `::open` on the raw path, because Qt's text would not name it. It removes the file with `::unlink` in a scope guard, because QTemporaryDir cannot remove a name that is not UTF-8. To show which file actually opened, it writes decoy reports for a different person at the names a lossy route would reach. One decoy is the encode-after-decode path and the other is the first line of a name with a break. A decoy is written only when it differs from the real path and still ends in "vlm". The test then expects first name John and no messages at all.

Stacking is the second problem. If each hand-over opened its own message box, eight bad files arriving together would stack eight boxes. `handOversNeverStack` sends the same bad file eight times in a row and expects only the first to be taken, with exactly one "Please Check The File." message. Once that message is done, the next hand-over is taken and gives a second message. With a modal QDialog open, a file is refused, but an empty hand-over is still accepted, so coming to the front keeps working. Closing the dialog must not bring out a late message.

The running-copy test keeps its check that a hidden, closing window takes nothing, now passing bytes. The includes follow: QDialog, QScopeGuard, fcntl and unistd come in, while future and the hand-over header go.